The update check can only be pointed at an address the caller supplies, even though the application's configuration file records which update server to ask. The wanted behaviour is for the update check to ask the configured server, so that changing the address in the configuration redirects update checks without code changes.

Today FetchUpdateInfo takes info and an explicit updateUrl, and every caller has to know the address. The configuration already carries an Update element with a url attribute, so the natural thing is a second FetchUpdateInfo that takes only info and reads the address from AppConfig. I keep it as an overload that delegates to the URL version rather than changing the existing signature. That way the tests that aim at a local server, and the guarantee that info stays untouched on a failed transfer, stay as they are. The configuration lives on the UI thread, so the header comment for the new overload has to say it is for the UI thread only.

The test writes a config.xml whose Update url points at the local server, resets the AppConfig instance to that file, and checks that the no-address call returns 0 and parses version 1.0.0.3. This pins down that the configured address is really the one asked. While here, I also make LocalHttpServer wait until is_running() is true. Otherwise a stop() that comes before the accept loop starts is lost, and the join hangs.